Text typed or pasted into the program's entry boxes currently keeps control characters (tabs, 0x01, DEL, C1 codes) and invisible direction controls (overrides, embeddings, isolates, direction marks). These end up in stored data and can reorder how Persian text displays. Entry should drop them. It must keep the zero‑width joiner and non‑joiner, which Persian spelling needs. Line breaks should stay only in multi‑line boxes, and harmless look‑alike characters should be left alone.

The wired boxes probably pass whatever arrives from a keystroke or the clipboard straight into the text, so a pasted tab or a stray U+202E reaches the field as is. I want the decision about which characters survive in one pure function, Entry_Text(typed, lines). It takes the entered string and whether the box holds several lines. The widget wiring then calls it on every insertion and places the caret behind what remains. Keeping it a plain function lets me test the character rules here with data rows, while the widget test elsewhere covers typing, pasting and caret position.

The rules need exact bounds. C0 controls and DEL go. So does the C1 block, pinned by U+0085 and U+009F. The embeddings and overrides U+202A–U+202E go, as do the isolates U+2066–U+2069 and the marks U+200E, U+200F and U+061C. ZWNJ U+200C and ZWJ U+200D stay; a Persian word with both must come back unchanged. In a single-line box, \n and \r\n vanish completely. In a multi-line box, \r\n collapses to one \n, but a tab is still dropped.

The neighbour row guards against ranges drawn too wide. U+200B, U+2010, U+2029, U+206A, a plain space and a no-break space all stay. That row is what catches an over-wide range, such as filtering all of 200B–200F or the whole 2060s block. The rows build strings from UTF-16 literals through a u() helper, and I still need to check that it exists in this test file. I will also confirm that the wiring's caret handling matches the shorter result.